The letter strip keeps its own private list of the 22 Hebrew letters, Aleph to Tav. Other drawing code needs the same letters in the same order, and separate copies can drift apart. The letter strip should take its letters, and its cell count, from one shared definition so every view agrees.

Right now LetterStrip defines a local HebrewLetters array of 22 char16_t code points, Aleph through Tav with no final forms. It sizes that array with a hand-written Cells = 22, which happens to match the letter count but is not tied to it. Because both the table and the count live in an anonymous namespace here, nothing else can reuse them. Any other place that needs the alphabet has to keep its own copy. I'll include a shared HebrewLetters header and take the sequence from there. Cells becomes static_cast<int>(HebrewLetters.size()), so the strip's width follows the table and can't fall out of step with it.

The shared table needs to be a constexpr container with a size(), probably a std::array, so Cells stays a constant. The code points and their order have to stay exactly as they are now, still without final forms. Cell stays at 22 pixels. A test should check that the strip's picture is still 22 cells wide and that each cell holds the same letter as before.